Some source lines in the data-file schema code, and in other files, run past the project's line-length limit, and their layout does not match what the project's formatter produces. The code should be brought into line with that formatting so formatter checks and future diffs stay clean.

In createDataFileSchema, the BIRDS table definition appends the f4 column as a single string literal. That literal holds the REAL type plus a named CHECK constraint, number_BIRDS_f4, which allows NULL or values whose typeof is 'real' or 'integer'. Together with the call around it, the line runs longer than its neighbours, and the formatter wants the literal on its own continuation line. The other files show the same kind of cleanup: continuation operators aligned under the expression, long throw EngineError calls broken after the opening parenthesis, and a stray blank line before a closing brace removed.

The fix is purely a line break inside the QStringLiteral call, with the literal moved to an indented next line. I keep the literal in one piece. Splitting it into adjacent literals could slip a space or quote out of place in the SQL. The constraint text, column order and every other birds entry stay as they are, so the schema produced is the same. No new test is needed, though the existing schema and query tests should still pass unchanged.